The file layer offers memory-mapped access for rewriting a file in place. A mapping cannot report a full disk as an ordinary error: writing into space the file system cannot back probably ends in a signal, not a failed call. Code that rewrites files, such as tag writers, needs to read and write at a given offset without moving the handle's position. It also needs to claim disk space for a file's new length up front, so that a full disk shows up as a clean error (ENOSPC) before any bytes are changed. That should hold on every supported file system.

Today the platform file code wraps mmap in TFileMapping, which has Valid, Data, Size and Flush and can be moved from. Its tests check three things: bytes written through Data reach the file after Flush, a moved-from mapping is empty, and a zero length, a read-only handle or InvalidHandle each give an invalid mapping. The mapping has no error path for running out of space. Once the data is in memory, the kernel decides when it reaches the disk, and a page it cannot allocate hurts the process instead of failing a call. For rewriting a file whose length changes, that is the wrong tool.

I am replacing the mapping with three primitives. FileReadAt and FileWriteAt use pread and pwrite through the existing TransferAll loop. Each keeps its own running offset, advanced by every partial transfer, so the handle's position never moves. FileWriteAt turns a short total write into -1 with errno set to ENOSPC, because a write that stops early most likely means the disk filled. FileReserve calls posix_fallocate. That call returns its error code and does not set errno, so I store the returned code in errno myself. That lets callers and SysErrorMessage work the same as for the other calls. Where the file system cannot allocate space, the C library writes zeros itself, so the call still works there. I could keep the mapping and fallocate before mapping it, but positional reads and writes are simpler and report every failure in the normal way. The mmap include goes away with the mapping. Anything else that still uses TFileMapping needs a look before it is deleted.

For the read and write test I write 100 bytes of Pattern, seek to 7 and read 10 bytes at offset 50, then compare them with the pattern at 50. A read at 95 must return 5, a short read and not an error. A 3-byte write at 110 must lengthen the file to 113 and leave a gap. After all this the position reported by a Current seek must still be 7. A write through a read-only handle must return -1 with errno EBADF. That shows the error from pwrite passes through unchanged rather than being turned into ENOSPC.

For reserve, a 10-byte file reserved at offset 10 for 4096 bytes must become 4106 bytes long. Reserving a range that is already inside the file (0 to 10) must not change its size. Reserving through a read-only handle must fail.

The real point is the full disk, and I can't fill the test machine's disk. The test support's RunOnSmallDisk gives a callback a folder on a small file system of a set size, here 64 KiB. Inside, I create a file and reserve half the disk, which must succeed. Then I reserve a full disk's size more, starting at the half mark, which must fail with ENOSPC. The callback returns distinct codes so a failure says which step broke. RunOnSmallDisk returns an optional wait status. When it is empty, the system gives a test no file system of its own, and I skip the test rather than pass or fail it. Otherwise I check WIFEXITED and a zero WEXITSTATUS, printing the raw status if not. That means this test file needs sys/wait.h and the SmallDisk header.

The tag tests elsewhere use the same helper, so this is a shared way to exercise full-disk behaviour. The new primitives' tests should pin down the offset semantics and the errno contract, because the code that rewrites tags will rely on both.